In the score entry window, the status line under the grid is a plain label that sizes itself to its text. A long status text can push the layout around and repaint more than the line. The line should keep a fixed size. A text that does not fit should show whole as a tooltip. Typing a key should set the line once.

Right now m_statusLine is a QLabel, and updateStatus calls setText on every currentChanged of the grid's selection model. A label's size hint follows its text, so a long status string can make the layout resize the line and maybe the window. A single key that changes a cell and then moves the cursor can also trigger more than one update. I'll swap the label for a StatusLine wrapper whose size never follows its text. It still exposes an inner QLabel through label(), so the object name "statusLine", the frame and the margins stay on that label, and existing tests that find the QLabel keep working. Simply eliding the label text would lose the full string, so the wrapper shows the cut text whole as a tooltip.

For the repeated updates, updateStatus returns early while m_grid->handlingKey() is true and records m_statusStale. A keyHandled handler then refreshes the line once, and only if the flag is set. The header needs the StatusLine forward declaration and the flag. A test should pin down three things. The line's size and the window's size stay put after a very long text is set. The tooltip is empty when the text fits and equals the text when it is cut. After typing a key, the text is fresh and the tooltip goes.